The simulator's port-window constants sit in a namespace named `board_port`, which is easily confused with the other board-level namespaces. Code that mixes wiring constants and port offsets becomes hard to read. The port window, as the model decodes it, should carry a clearer name of its own.

Today the header groups the port window's layout under `board_port`: the window size, four counter groups at a stride of four bytes, the digital-in and digital-out offsets, and the 0xFF undriven value. `BoardPorts` sizes its `groups_` array from `kCounterGroups`. Other code uses `board::` for the bridge wiring: BAR, IDs, local address and the interrupt counter. The tool uses `board::` for its own view of the ports. With `board` and `board_port` side by side it is hard to tell which is the model's decoding and which is the card's wiring. I am renaming this namespace to `port_window` and adding a one-line comment so the name says what it covers.

This is a pure rename, and the values stay the same. Every user has to follow, including `ReadByte`/`WriteByte`, the board setup that sets `kPortsBytes`, the session code that reads back `kDigitalIn`, and the test fixture's window filter. The existing tests pinning port decoding should pass unchanged.